Registering the JavaScript-facing properties and methods of VXTerrainLayers follows the old per-instance pattern: each member is bound to `this` and repeated by hand. This is verbose and differs from the other wrapper classes. Switch it to the class-level style they use, exposing the same names and behaviour to scripts.

Right now the VXTerrainLayers constructor calls registerProperty and registerMethod for each member. Each call wraps a member pointer bound to `this` through FB::make_property or FB::make_method. That covers the read-only Count and the methods get_Item, RemoveAll and IndexOf. VXLayer3Ds, VXSelection3D, VXPointList and the geometry wrappers are all moving to registerClassMembers<T>, which takes a lambda that receives a registrar. Inside it, Get marks read-only properties, GetSet marks read/write ones, and Method marks methods. I am doing the same here so every collection wrapper reads alike and none of them builds per-instance bindings by hand.

The lambda takes no captures and uses only member pointers on T, so it never touches `this`. Count has only a getter, so it maps to Get, not GetSet. The exposed names must stay exactly as they are, casing included, because scripts call them by name. A test should create the object and check that Count reads correctly, that assigning to it is still rejected, and that get_Item, RemoveAll and IndexOf dispatch as before.